When a gauge or accelerometer records nothing on a blow (for example a broken cable), the driving monitor's note under the blow table says nothing about it. Users can't tell that the blow was worked without that channel. The note should name such blows and the channels left out, alongside the existing drift notices.

Today UpdateDriftNote builds its text only from DriftNoticeBlowsText over each blow's drift. It sets m_pDriftNote to that text and shows the label only when the text is not empty. The monitor values probably already carry a per-blow `silent` field. The command-line JSON gets a "channels_note" from SilentChannelsBlowsText, and the Excel table writes that text one line per row. The view should say the same thing. I won't invent a separate label. I'll build a BlowSilentChannels list from m_Monitor.Values() and put the silent-channel text first, joining the drift text after it with a newline only when both are present. That way either one alone shows without a stray blank line, and the visibility rule still works off the combined note.

A blow where every channel is dead has no value, so it probably never reaches Values() and won't be named here. The test should pin that down. If blow 5's e2 is zeroed, the note starts with "Blow 5: Channel e2 recorded nothing and is left out of the force" and is visible. If blow 9 has both gauges zeroed, it is absent from the records and from the note.